On the desktop, an idle game waits for the next clock step or for a key that changes what it sees, instead of polling the clock. The headless test harness only ever polls, so nothing checks that waiting types a message exactly as polling does. We want a test showing that TypeMessage, run under a waiting clock, produces the same screen pages and puts every click on the same 18.2 Hz clock step as it does when polling.

TypeMessage's tests currently run under a polling headless clock. There the clock moves only by a small readStep per reading and by explicit sleeps. The headless session now has an idle option: Host::IdleUntil jumps the virtual clock to the tick's deadline, or to the next scripted key that changes what the game sees, and records each wait in Idles(). The typer's timing depends on which tick a click lands on, so a waiting clock could shift a click across a tick edge or skip a step. I want a single test that runs the same story text twice, with idle off and then on, and compares the two runs.

I capture pages 0 and 3 with Grab. For page 0 I compare characters and attributes; for page 3 only characters. I collect the click times from ClickTimes and map each one to a clock step with llround((startSecondsOfDay + t) * 18.2), which needs <cmath>. Comparing step indexes instead of raw seconds is the right choice, because the two clocks reach the same tick at slightly different fractions of a second. The test should also confirm that idling really happened: the polled run records no idles, and the waited run records at least one idle per click. Without that check the comparison could pass trivially. Both runs must report no errors. Midnight and key interruption already have tests of their own, so I keep this one narrow.